The editor has no way to hand a document's texts to translators or to take their work back. A user wants to export the open document's texts to a PO or XLIFF file from the File menu, and later import the translated file. Fuzzy entries should go in only if the user agrees. The whole import should be a single undoable step. The import should end with a report of what went in and what was rejected.

Right now MainFrame::ConnectActions wires the file commands (Save, SaveAs, SaveAllAs) and UpdateUi enables them from the active document's state. Nothing touches translation exchange. The dialog flow and the history step belong in a separate shell unit with its own header, driven through DialogHost so tests can queue files and answers. The frame itself should stay thin: each handler takes ActiveView(), passes commands_->Host(), the frame as parent, and the view's Document(). Import also passes the view's History(). Before importing I call view->EndEdit(), so a cell still being edited gets committed first and is not lost or tangled with the import's undo step.

Both actions are enabled only when there is a tab and RecordCount() > 0, the same condition GoToRecord uses. With no records there is nothing to export, and an import has nothing to match against. Besides the frame, the Command enum, the command table, the menu layout and the text keys each need entries. The test should export to a file and check that it exists. It then imports a PO that has one fuzzy entry and one over-long text, answers Yes to the fuzzy question, and checks the texts, the report lines, and that a single Undo restores the originals.